When a returning player has a saved bonus level and the title screen's presentation then plays its card on the same bonus-level widget, a save requested while the presentation runs overwrites the player's saved game with the presentation's state. The player's saved level should stay byte for byte what it was, and the saved place should stay unchanged, through the whole presentation.

Today BonusLevel::SaveState bails out only when the level was left through the menu (left_) or when there is no active player. Otherwise it writes the saved game for the active player. The store asks every layer that was drawn to save, and the presentation draws the bonus-level layer. So if the window closes mid-presentation, whatever card the presentation is showing replaces the player's saved level. I'll make SaveState return early when presentation_ is set as well. I could instead stop the store from asking, or have the presentation use another widget. But the guard belongs where the decision is made, next to the existing left_ check, and the presentation's card is simply never the player's level. There is a related fix in LevelStart::StartLevel, which sets the saved place to 2 before loading. It should move to after LoadLevel, so that a number without a match-3 level keeps the saved place. That case needs its own field test, and the books script test covers level 80.

The new test saves a half-played level and reads the file back. It then starts a fresh "Presentation" level and runs InitPresentation. It asks for SaveState at three points: while the card flies in, with flames in the air after a click on a difference, and after the find is counted. Each time it checks that the file bytes are unchanged and that getSavedInfo is still 3.